Modal dialogs that are meant to centre over their owner window open visibly off-centre. A dialog should open with its centre over its owner's centre, or over the screen's available area when there is no visible owner.

CenterWindow currently takes the owner's frameGeometry, or the screen's available geometry, as the target area. It then centres its own frameGeometry on that area and moves the window to the frame's top-left. It is called before the dialog has been shown, so it has no frame yet. Its frameGeometry is probably just its client rectangle, while the owner's frame includes the title bar and borders. Centring a bare client rectangle on a framed rectangle leaves the dialog offset by the difference in decorations, roughly half the title bar.

I can't measure a frame the dialog doesn't have, so I compare like with like instead. I centre the dialog's client geometry on the owner's client geometry and apply it with setGeometry. When the window manager later adds the same decorations to both windows, their frames line up as well. The screen fallback still uses availableGeometry, and with no owner and no screen the function still returns without moving anything.

A test should open a modal, record its frameGeometry centre, and check it against the owner's frameGeometry centre. The tolerance should be a small Manhattan distance, to absorb rounding from the odd/even sizes that moveCenter has to handle.